When the HTTP library cannot be loaded on a user's machine, hotword sync and fetch fail with a technical "client failed" or "network failed" text. Users cannot act on that. They should see a plain message telling them to reinstall the app, and the technical cause should be logged for support.

Today exchange awaits http::send. On failure it picks auth::CLIENT_FAILED_PREFIX or auth::NETWORK_FAILED_PREFIX by sent.error().kind and appends the raw error text. A missing libcurl gets reported the same way as a genuine network fault. The user then sees a library name or loader message instead of being told what to do. The error already carries a library_missing flag, so I check it first, before the kind-based prefix. When it is set, I log the technical text at error level with VK_LOG_ERROR, which needs the log header. Then I return the shared HTTP_LIBRARY_MISSING string unchanged, with no prefix, so the message reads cleanly. Other failures keep their existing prefixes.

The constant sits next to the other user-facing texts. A test should hide the curl library and call both sync and fetch. Each should return exactly the reinstall message. The peer server should record no requests. The captured error log should name the unavailable library.